Opening a FITS file whose integer header keywords hold malformed values misbehaves today. One example is a LOWPIX value padded with a long run of characters that runs CFITSIO's number conversion past its buffer. Another is XBIN holding a quoted string instead of a number. Such files should still load, with each bad keyword treated as missing so its normal default applies. The other keywords should still be read as usual.

Right now ReadLongKey calls fits_read_key with TLONG and returns the fallback only when CFITSIO reports an error. CFITSIO's own conversion of the value text overruns a buffer on some malformed values, so a damaged header can break the load instead of falling back. I would rather take the raw value text with fits_read_keyword, trim it with TrimText, and convert it myself. ParseIntText is tried first. If that fails, ParseFloatText is used, but only a finite result with magnitude below 2147483648 is accepted, and it is truncated. That keeps real-valued integers like "2.0" working while rejecting out-of-range values. Anything else, including quoted strings, returns the fallback. Callers keep the same signature, so nothing else needs to change, though it is probably worth checking whether other keyword readers have the same exposure.

The test writes a small image, then edits the bytes in place. LOWPIX gets a long run of '=' characters ending in 0, and XBIN gets 'two'. The file must still load. Dimmest should come out as 10, the smallest pixel, and XBin and YBin should both be 1. XLo should stay 100, which shows that untouched keywords still parse correctly.